The time an installation takes per point is learned from past runs, but a single stalled run throws the estimate off. One example is a question left open for an hour. Such runs should be left out so that plan-duration estimates stay close to the installation's real pace.

Today learnInstallationTiming turns each run into a sample: its point count, and the seconds beyond the dwell (points × the dwell, floored at kMinimumDwellSeconds). It then fits a line through every sample to get the start time and the seconds per point beyond dwell. One run that sat waiting on a question, or that gave up the set point at most frequencies, has a huge excess per point. Being a least-squares fit, the line follows that run, and the learned pace is wrong.

I'll compute each sample's excess per point and take the median with nth_element. Samples more than 3× the median are dropped. The median is floored at 1 s, so near-zero paces don't reject ordinary jitter. With fewer than 3 samples there is no meaningful median, so I leave them alone. A mean or a fixed cutoff would be skewed by the odd run itself or would not fit every installation.

A test should check that three clean runs of different lengths give about 15 s start and 6.7 s per point with runsMeasured 3. Adding a 9-point run that took 2597 s should change neither the results nor the count.